The simulator's unit tests overlap with the whole-run tests. Flash save/load round trips, baud switches, image placement, option parsing and similar cases are checked both frame by frame and again in the end-to-end process tests. Trim the unit suites so each behaviour is pinned in one place and the suites stay fast and easy to maintain.

In this file, SaveAndLoadRoundTripAndAShortFileLeavesTheRestErased writes three bytes into an eight-byte flash and saves it. It then loads the file into a larger flash and into a smaller one, checking the erased tail, the growth to size 8 and the refusal of a missing file. The board header comment now points to sim_process_test.cpp for whole runs, and a simulator run that persists its flash probably exercises save and load there. So I am dropping this test rather than rewriting it. The neighbouring erased-start-and-growth test stays, as does the report JSON test.

I still need to confirm that the process tests really cover the cases this test pinned down. Those are loading a shorter file into a bigger flash, the flash growing when the file is longer, and Load failing on a missing path. If any of these has no end-to-end check, it needs one. After the change, the test file must still compile cleanly. TempPath and std::remove may then be unused here and need a look.